The list of disk B tracks used by the test builders is typed in by hand. A test has to keep it in step with d88extract's disk B file table. If the table changes, the list drifts until that test fails. The wanted outcome is a track list that always matches the table without anyone editing it.

Today diskBTracks in the builder header is a constexpr array: 0 to 6, 75 and 76. The builders iterate over it in several places: pointWantedTracksAt, diskBWantedRecords, staggeredImages, diskB(), and longTracks in the safe-output tests. A separate test, DiskBTracksAreTheTracksOfItsTable, walks diskBFiles, collects every track a row spans plus track 0, and compares that set to the array. So the truth lives in two places, and the test only exists to keep them in step.

I'll compute the list from diskBFiles instead. The header declares a function returning a const std::vector<int>&, built once in a function-local static. It walks each row from its start track through startSector - firstRecord + sectorCount - 1 divided by lastRecord more tracks. It uses a std::set seeded with 0, so the result is sorted and free of duplicates, and it keeps the "in order" promise the callers rely on for staggered offsets. The hostile builder's source now includes diskset/extraction.h.

A constexpr array can't be derived from a table that isn't constexpr, which is why it becomes a function. Every caller switches to diskBTracks(). diskB() can pass the vector straight to trimmedDisk. The consistency test goes away because the list now comes from the table itself. The comment about "144 in all" on the wanted records still names fixed counts, which are only right while the table covers nine tracks.